The safe-save tests and the task-file loading tests only build and run on Linux. They include POSIX headers such as sys/mount.h, sys/resource.h, sys/wait.h, unistd.h and sys/stat.h. They also call fork, setrlimit-style file-size limits, mount/umount of a tmpfs, and mkfifo. As a result the test suite does not compile on Windows or other non-Linux systems. We want these tests to build and run everywhere. The Linux-only fault cases should still run on Linux. The checks that need nothing system-specific, such as the failing-device faults and the missing-folder cases, should keep covering every platform.

Today the safe-save test file includes the POSIX headers unconditionally. It uses rlim_t for a file-size limit constant. It declares and defines mountSmallTmpfs, which mounts a small tmpfs inside the temporary folder. cleanup() calls ::umount and falls back to ::umount2 with MNT_DETACH. In failedSaveKeepsOldFile, the FileSizeLimit fault forks a child, waits for it, and reads WEXITSTATUS, and FullTmpfs calls mountSmallTmpfs. None of this exists on Windows, so the file fails to compile there. The task-file test has the same problem in a smaller form: it includes sys/stat.h and calls ::mkfifo for its "pipe" row.

The cause is not the test logic but that every system-specific piece sits outside any platform guard. My plan is to wrap each of those pieces in Q_OS_LINUX. That covers the headers, kFileSizeLimit (kPage is kept outside, since it is a plain qint64), the mountSmallTmpfs declaration and definition, the unmount block in cleanup, and the tmpfs mount in the test body. It also covers the four data rows for the file-size limit and full tmpfs, each in its buffered and written-through variant.

One alternative the code suggests is to keep the rows everywhere and QSKIP them at runtime, as FullTmpfs already does when mounting fails. That only works if the code still compiles, and fork, rlim_t and umount don't exist off Linux. So the rows have to go away at compile time. Dropping them is acceptable because the failing save devices (write fails half-way, short write, commit fails) produce equivalent faults through setSaveDeviceFactory on every system. I'll note that in a comment beside the guarded rows.

The awkward spot is the if/else around the fork. The non-Linux build must still run the common path, which calls run() and then misbehaviour(). I'll end the guarded region just after the dangling else, and let the following brace block stand alone. On Linux that block is the else branch. Elsewhere it is a plain scope that always runs. The `wrong` optional stays declared outside the guard, since both paths assign it. The mounted_ member can stay unguarded. It is simply never set off Linux, and the unmount branch that reads it sits inside the guard.

In the task-file test, I'll drop the "pipe" data row when not on Linux, with a comment that Windows has no pipes living in a folder. I'll also guard the mkfifo call inside the kind == "pipe" branch so the file compiles. That branch then becomes empty off Linux, but it is never reached because the row is gone. The other rows need no change: "over 64 MiB", "missing" and "folder" use only QDir and plain files. Other tests in the project may include POSIX headers too, and they still need a look.

The test expectations themselves stay unchanged. On Linux the full set of fault rows should still run, including the file-size limit ones via the forked child and the tmpfs ones, with a skip when mounting is refused. On other systems the suite should build, and the remaining rows should still show that a failed save leaves the old file and the window state intact. What has to hold is that the non-Linux compile has no dangling references. That means no use of rlim_t, pid_t, MNT_DETACH or mkfifo outside a guard, and the common run path must be reachable in both configurations.